When the game runs in a terminal with a screen reader, the corridor picture is drawn as braille dots. A screen reader can only read these dots out as noise, and the player never hears what the picture shows. Screen-reader users should instead hear the screen's accessible description, written as words where the picture sits, next to the game's own text. That way the game can be played without sight.

Right now ComposeTermRow always fills the blank, transparent cells with braille sampled from the frame. The only things left alone are text cells and reverse cells. For a screen reader that braille is pointless, so I'm giving ComposeTermRow a `braille` flag. It defaults to true so existing callers keep working; when it is false it uses an empty BrailleCell and leaves blanks. The words then need a place in the row grid. The picture covers 400 pixels square in cells of 8x18, which is 50 columns by 22 rows, so LayWords writes the UTF-8 text there. Each sentence ending in "。" starts its own row, and a sentence that is too long wraps at 50 columns. I'll skip any row that already has game text in those columns rather than writing on top of it, and drop whatever words don't fit. A character takes one cell if it is ASCII or half-width katakana (0xFF61–0xFF9F), matching Shift-JIS widths. Every other character takes two cells, and its second cell is marked as covered. A wide character that would overrun column 50 goes to the next row.

The function returns a bitset of the rows it used. The window needs that so it can mark those rows to be written again whole when new text arrives, even if the text reads the same as before. The tty window also has to accept the text, turn off pixel output, and recompose every row when the screen-reader option is on.

The test should cover these cases: ASCII taking one cell, a row with game text being skipped, a 27-character sentence wrapping to a second row, text past the last row being dropped, and the returned count.